The explorer button's source keeps its own private UTF-8 helpers, one that encodes a code point and one that measures a sequence from its lead byte, even though the framework's core string utilities already cover this. Two copies of the same byte rules can drift apart. The button should rely on the shared string utilities, so accelerator extraction from captions stays consistent with the rest of the project and there is one place to fix UTF-8 handling.

Right now the anonymous namespace defines `utf8Of`, which encodes a `char32_t` into one to four bytes, and `utf8Length`, which maps a lead byte to a length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. `acceleratorOf` walks the caption, skips a doubled "&", and returns the substring of that length after the first lone "&". I plan to include framework/core/Strings.h and call its `utf8SequenceLength` at that spot. Then both local helpers go away. I believe `utf8Of` has no remaining caller in this file, but I still need to confirm that before deleting it. Moving the code into the shared header would be the other route, but the framework probably already offers the function, so that would just add a third copy.

The main thing to check is that the shared function treats bytes the way `utf8Length` does. A continuation byte or plain ASCII must give 1, and a lead byte of 0xF8 or above must not give a length that differs in a way that matters here. If the caption ends partway through a sequence, `substr` clamps the count, so that case stays harmless. A test should pin the accelerator for an ASCII caption, a caption with a two-, three- and four-byte character after "&", a doubled "&&" that is skipped, and a caption with no marker returning empty.